The grid view's code for copying selected rows to the clipboard, with a header row and both tab-separated and HTML forms, is written inline in the view. Other tables, such as the poll entry tables and the analysis comparison tables, need the same copy behaviour. Copying from the grid must keep working exactly as it does now, while sharing one implementation with those tables.

Today GridView::selectedCells gathers the rows from selectionModel()->selectedRows(), or the current row if nothing is selected. It sorts them and puts the model's horizontal header texts first, followed by each row's display text. GridView::copySelection then builds a QMimeData holding spreadsheet::tabSeparatedText as plain text and spreadsheet::htmlTable with headings as HTML, and hands it to the clipboard. None of this depends on GridView itself; it only needs a view with a model and a selection model. So rather than copy it into each new table, I am moving it into a small shared helper, selectedRowCells taking the view and copyCells taking the cells. GridView then just calls those. I keep selectedCells as a member because callers probably rely on it.

The shared version must keep the same edge cases. With no selected rows and no valid current index, it returns only the headings row. Rows come out sorted whatever order they were selected in. The HTML still marks the first row as headings. The includes for QMimeData, QClipboard and the cell-text helpers may no longer be needed here; that needs a look. Tests should confirm the clipboard text and HTML from a grid copy are unchanged, including the current-row fallback.